The table fuzzer makes its working folder under /dev/shm and never deletes it. Every run leaves one more memory-backed directory behind, so repeated or long fuzzing sessions slowly consume shared memory. The folder should be removed when the process exits.

Right now Folder() builds its path once, through a function-local static string filled by a lambda that calls mkdtemp on a /dev/shm template and aborts if that fails. Nothing ever deletes the directory. Because /dev/shm is backed by memory, each leftover folder and the files the fuzzer wrote into it keep taking RAM until someone clears them by hand. I want cleanup tied to normal process exit, so I'm swapping the static string for a small static object. It creates the folder in its constructor and runs std::filesystem::remove_all in its destructor, which needs the filesystem header. This keeps the lazy, create-once behaviour, and callers still get a const std::string reference.

The error_code overload matters because a destructor running at static teardown must not throw. If the folder is already gone or only partly removable, that failure is ignored. An abort, or a crash that libFuzzer reports, skips static destructors, so the folder can still be left behind in those cases. That is acceptable.

The benchmark's temp folder under /tmp has the same leak and gets a matching guard. Since its path is set inside the lambda, that guard holds an empty path until the folder exists and skips removal when the path is empty.

To check the change, run the fuzzer for a bounded number of iterations and confirm no vantix-table-fuzz-* directory remains in /dev/shm afterwards.